The fuzz harness sources are not in the layout the formatter expects. Some lines run past the column limit, and the backslashes on the multi-line check macro sit at a different column. Running the formatter produces churn in unrelated edits. The fuzzers should be reformatted so formatting checks pass cleanly, with no change in behaviour.

In the release-parsing fuzzer, the check that the archive size lies between AppUpdater::minimumArchiveSize and AppUpdater::maximumArchiveSize is one long line. The HTTP request fuzzer has a similar long check asserting that a truncated buffer parses as HttpRequest::Incomplete. The continuation backslashes on VEXA_FUZZ_CHECK in the shared header are aligned to a narrower width than the formatter now uses. Together this suggests the configured column limit is wider than the old alignment but still too narrow for those two lines. I am probably just applying the project's formatter output.

I will break the size check at the && so each bound reads on its own line. I will wrap the holds_alternative check after the macro's opening parenthesis, and realign the macro's backslashes to the new width. No condition, bound or message changes, so the fuzzers' invariants stay identical. Other fuzz sources may also need a look for the same width issues. Nothing new needs testing. The formatting check is what should pin this down: the tree must come out unchanged when the formatter runs on it.